Every test folder carries its own copy of the small file helpers for writing and reading fixtures, and the copies have drifted. Some report the failing path and some don't; one doesn't create parent folders. I want one shared version so fixture failures behave and read the same everywhere.

In this test file the anonymous namespace defines its own writeFile and readFile. writeFile creates the parent folder with QDir().mkpath, opens with QVERIFY2 so a failure names the path, then writes the bytes. readFile returns an empty QByteArray when the file can't be opened. Most sibling test files have near-copies that use plain QVERIFY, so their failure messages lack the path. One copy skips mkpath entirely. Patching each copy would only let them drift again, so I'll put a single inline pair in a shared header under kvaro::testing. I'll use the stricter form, with mkpath and QVERIFY2 naming the path.

Each test file includes that header and pulls the two names in with using-declarations. The local definitions have to go, or unqualified calls become ambiguous. Because QVERIFY2 sits inside a void helper, a failure still only returns from the helper, just as it does now. bom and shippedFile stay local to this file. The existing tests should pass unchanged, and the file that lacked mkpath now also gets parent folders created.